The monitor command quietly accepts an option given twice, for example --port COM3 --port COM4 or --interval 500 --interval 1000, and just keeps one of the values. That means a typo or a leftover option in a script can run against the wrong port or write to the wrong file without any warning. Monitor should refuse every option with a value that appears more than once. The exception is --formats, which stays repeatable, one slot per use. It should still be refused when it sets the all-slots formats twice or names the same slot twice.

Today the monitor parser reads each option other than --formats with p.value(). For an option given more than once, QCommandLineParser hands back only one of the values and drops the others without a word. The same happens inside the --formats loop. A second bare --formats F overwrites out.allFormats. A second N:F for the same slot overwrites out.slotFormats[*slot] by assignment. In each case two values are given and only one is kept, with no telling which one the user meant. The right answer is to refuse rather than guess.

The shared line-arguments helper is gaining givenTwice(parser, onceOnly). It returns the first option that was given more than once as a refusal, and an empty string otherwise. I call it right after a successful parse and before help is handled. The list covers port, baud, parity, slave, slots, profile, hart, interval, count, csv and log. I deliberately leave out formats, because repeating it is how a user gives formats to several slots. That needs a short comment. The --formats loop then checks for duplicates itself. A second slotless value is refused when out.allFormats is already set. A repeated slot is refused when emplace reports the key already present. That replaces the assignment and gives a message naming the slot.

Tests should check that each once-only option given twice is refused. They should check that --formats 0:X --formats 1:Y is still accepted when both slots are in --slots. They should check that two bare --formats and a slot named twice are each refused with their own message. One thing to settle is whether --help given together with a duplicate option is refused, since the duplicate check now runs before help.